When a cached-update apply fails on a unique key, the user today sees the server's raw English "Duplicate entry" text. The user should get a Portuguese message that names the fields involved by their labels. The same text should be kept as the row's pending error.

Today the test `erroDeLinhaMantemTudoECorrige` only checks that the error message contains "Duplicate entry". That passes because the row error is the server text passed straight through. The wanted behaviour is a translated refusal. So I am tightening the test to compare the message exactly: "Já existe outro registro com estes valores em "QUADRA" e "LOTE".". It keeps the check that `ErrosPendentes().value(0)` equals the thrown message. It also keeps the rollback.

On the query side, the message is built from the violated key's name. Its columns are looked up in INFORMATION_SCHEMA.STATISTICS in index order. Each column is labelled with the configured `getRotuloCampo` label unless that is empty or just repeats the column name; otherwise it falls back to the field's `DisplayLabel`, then to the raw column name. If the lookup fails, or nothing can be translated, the raw server message comes back. For this test the two columns probably have no distinct labels, which is why the bare names appear quoted. The exact sentence is still worth confirming against the translation code.